Custom controls that draw outside their paint handler get no usable canvas today. Ported code does this all the time: it measures text with the control's font, draws a rubber-band or splitter line with an XOR pen while the mouse moves, and then draws it again to erase it. Such code should get a canvas that uses the control's font, and what it draws should stay on screen until the control repaints that area. XOR drawing done twice must cancel out even if a repaint happens in between. Errors raised while painting or resizing should be reported from the event loop, not from inside the event.

Right now `TCustomControl::Canvas()` probably only gives back `canvas_`, which exists only while `TControlHost::paintEvent` runs WM_ERASEBKGND and WM_PAINT. Outside that window the caller gets nothing. Any handler that reads `Canvas()->TextExtent` in a mouse or key message, or draws a drag outline, then either crashes or has to be rewritten. I want `Canvas()` to keep returning the paint canvas while painting. When `canvas_` is null, it should fall back to a canvas that the `TControlHost` owns and creates lazily, with the control's `Font()` and `Color()` copied onto it.

Qt does not let me paint on a widget outside `paintEvent`, so that canvas cannot draw to the screen directly. It has to record its drawing and have the next paint show it. I'll keep two client-sized images on the host. The copy layer is premultiplied ARGB, starts transparent and is drawn over the finished WM_PAINT output. The XOR layer is RGB32, starts black and is applied with `RasterOp_SourceXorDestination`. Black leaves pixels unchanged under XOR, so an empty XOR layer does nothing. A line drawn twice there goes back to black, whatever the control painted in between. That is the Windows behaviour ported code depends on.

A single layer would not work for both cases. Plain drawing on a real window is lost wherever the window is painted again. XOR marks have to survive a repaint, because the second XOR is what removes them.

So after each paint I need to know whether the area was repainted for a real invalidation or only refreshed because the overlay changed. When the overlay draws, `LayersChanged` adds the whole client rect to `shownOnly_` and calls `update`. In `paintEvent` I intersect `shownOnly_` with the event region and subtract the event region from `shownOnly_`. If some part of the update rect is outside that "shown only" area, the control really repainted there, and `PaintLayers` clears the copy layer inside the update rect after drawing it. The XOR layer is never cleared this way. The update rect is in widget coordinates, so I translate it by the border width `b` before passing it to a painter already moved to the client origin.

The edge cases are resizing and empty controls. A layer whose size no longer matches the client starts over empty, so stale marks do not land on a resized control. `PaintLayers` skips any layer that is null or the wrong size, so it does nothing until the overlay has drawn at the current size. Layer sizes are kept at least one pixel so `QImage` stays valid for a zero-width client. The caret inversion still runs after the layers.

Along with this I'll change the `Application().Guard` calls in `paintEvent` and `resizeEvent` to `GuardDeferred`. A dialog raised inside a paint or resize event would run a nested loop there. The `EventHandle` failure path already avoids that by hand with `QTimer::singleShot`, and it can use the same helper. The overlay canvas class, the new canvas primitives (focus rect, round rect, arc, pie, chord, stretch copies), the fuller pen modes and the hatched brushes are written in the other files. The plain fallbacks on `TCanvas` keep other canvases compiling.

Tests should check these points:
- `Canvas()` is non-null outside paint, and its `TextExtent` agrees with the control's font.
- A plain rectangle drawn outside paint shows after the next paint and is gone once the control is invalidated and repainted.
- An XOR line drawn, then a forced repaint, then the line drawn again leaves the pixels exactly as the control paints them.
- A resize throws both layers away.
- An exception thrown from WM_PAINT is reported after the paint event returns.